The Debian package currently depends on the system's SQLCipher library. The programs should carry their database engine inside them instead, so the package no longer pulls in any system SQLCipher or SQLite library. The package test should confirm this.

Today the package test runs dpkg-deb --info on the built .deb and expects the Depends field to list libsqlcipher0, along with libqt6widgets6, libhidapi-hidraw0, libmariadb3 and libsodium23. Once the database engine is compiled into the programs, a libsqlcipher0 entry would be stale. Worse, a leftover dependency could hide the fact that the binaries still link the system library. Dropping the name from the expected list is not enough. The test also has to fail if the package ever depends on SQLCipher or plain SQLite again.

So I keep the positive loop for the four remaining libraries. I add a negative loop that matches "Depends:.*libsqlcipher" and "Depends:.*libsqlite3" with the same regex style. Using the bare prefixes, with no soname suffix, catches any version, such as libsqlcipher1 or libsqlite3-0. The build files that link and bundle the engine, and whatever generates the package's Depends line, probably also need to change, and I still need to check those.